The test suites for the Thumpgeist module still refer to the host wrapper and the VST declarations under their old lower-case namespaces, `tghost` and `vst`. The shared test code has moved to `VstHost` and `Vst`, so these files no longer agree with it and will not build alongside it. Update the processing tests, and the other suites that use the same names, to the new namespaces. Every test should check exactly what it checks today. The aim is that the whole test tree builds against one consistent set of names.

Right now the processing test file names the host-side types through `tghost::PluginInstance` and its nested `ProcessMode` enum. It names the VST ABI pieces through `vst::`, which covers the opcode constants like `effProcessEvents`, the host callback `audioMasterWantMidi`, and the event structs `VstEvent` and `VstMidiSysexEvent` with `kVstSysExType`. The same lower-case prefixes appear in the smoke checks, the dispatcher tests and the chunk tests. The declarations these files rely on are moving to `VstHost` and `Vst`, so every one of these references has to follow, or the tests fail to compile.

I am doing a straight rename rather than adding namespace aliases such as `namespace tghost = VstHost;` in a shared test header. Aliases would let the old spellings linger and leave two names for one thing. Readers would then wonder which one is canonical, and the next cleanup would have to chase both. The touched code is small and mechanical, so spelling the new names out everywhere is cheap. It also keeps each test readable on its own.

The behaviour of the tests must not move. In `ProcessTest` the parameter type for `WithParamInterface` and the `TestParamInfo` in the naming lambda both become `VstHost::PluginInstance::ProcessMode`. The `accumulate` check compares against `FloatAccumulating` under the new qualifier. The three instantiated values stay Double, FloatReplacing and FloatAccumulating in that order, and the lambda still maps them to "Double", "FloatReplacing" and "FloatAccumulating". That matters because the generated test names are what anyone filtering runs will type. The expected counts stay as they are. The MIDI-request count still equals the call number inside the render loop, it is still 4 after the non-positive frame-count test, and the hand-built event list with a SysEx entry, an unknown type 99 and a trailing null is still expected to return 1.

One subtle spot is the anonymous struct that mirrors the events list layout. Only its `events` array element type changes, to `Vst::VstEvent*`, and the `reinterpret_cast` of the SysEx event follows it. The field order and types are untouched: `numEvents`, `reserved`, then the pointer array. The layout the plugin reads is therefore the same. The same holds in the smoke check, where the `sizeof` and `offsetof` assertions on `Vst::AEffect` keep their values (192, 56, 112, 128). Those assertions double as a guard that the renamed struct is still the same record.

Beyond the test files listed, I still need to check any shared fixture such as `ModuleTest`'s header, along with helper headers, build files and the host sources, for leftover `tghost` or `vst::` spellings. A plain text search for both prefixes across the project should reach zero hits. I have to be careful that `Vst` and `VST` in strings like "receiveVstMidiEvent" or "Thump::Geist 1.8 FREE VST" are not touched. Those are literal answers the plugin gives and must stay byte-for-byte identical.

No new test is needed because nothing functional changes. The proof is that the full test tree compiles and every existing test passes with the same names and the same expectations. That includes the three parameterised ProcessTest instances and the chunk round-trips into a second `VstHost::PluginInstance`.